The scene converter tests read their hand-written scenes from tests/data. The same scenes are the seeds of the scene fuzz corpus, so each seed is kept twice and the copies can drift apart. The converter test should read the seeds from the fuzz corpus so that one copy serves both. The file has also grown repetitive: the textured-quad check is a long run of near-identical assertions, and three small tests each convert nearly the same minimal scene. These should be condensed without dropping any check, so the file is easier to read and extend.

Today the Scene helper builds its path from SourceDir plus "/tests/data/" plus the name. The scenes it loads are the ones the scene fuzzer starts from, so I point the helper at the fuzz_ase corpus directory and say so in the header comment. The names passed to Scene stay the same, so every seed the test uses, including the broken scenes that must leave no output, has to be present in the corpus under the same name. I still need to confirm that before the tests/data copies can be deleted.

TexturedQuad checks the converted quad field by field: the header, the material record (diffuse map name, amount, offsets, tiling, no bump or reflection map), the mesh header, the frame, the normals, the faces and one texture vertex. Each check is its own EXPECT line with an offset written as a sum. I turn these into two tables of offset and expected value, one of 32-bit words and one of floats, each checked in a loop that streams the offset as the failure message, so a failing entry still says where it is. The two string checks stay as they are. The old loop checked the six faces and then the six texture faces 24 bytes further on; because the texture faces equal the faces, twelve consecutive words against the six-entry want array modulo six give the same coverage. The closing size check stays.

The risk in this rewrite is getting an offset wrong, so I fold the sums by hand and compare: 8 + 40 + 132 becomes 8 + 172, 8 + 40 + 136 becomes 8 + 176, and 8 + 40 + 144 becomes 8 + 184. The vertex at fr + 12 + 36 becomes fr + 48, and nr + 5 * 12 + 4 becomes nr + 64. The texture vertex at faces + 48 + 2 * 8 + 4 becomes faces + 68. The comments that explained each group, such as the scene (0, 2, 3) being stored as (0, 3, -2) and the normals being normalised and swapped, move into one block comment above the tables so the meaning isn't lost.

MinimalSceneConverts, StrayBraceEndsTheScene and LongLinesAreReadInPieces convert the same object built from kMesh and differ only in what comes before it and how many meshes result. I merge them into one test over cases of input text and expected count: the plain scene gives 1, a leading stray brace gives 0, and a 600-character comment line gives 1. For every case the test checks that the conversion returns 1, that the collision file exists, and that the model loads with that many meshes and materials. That is slightly more than before: the long-line case now checks materials too, and the stray-brace case now checks for the collision file.

Because the model m is now reused across loads within one test, I free its arrays with Model_FreeArrays before each Load. On the first pass m is still untouched, so I need to check that freeing a fresh model is harmless. Every case writes Models/scene.dmo and Models/scene.dbb in the same temporary directory. A later case could therefore see a file left by an earlier one, so the existence check is weaker after the first pass. The mesh and material counts still separate the cases, because the stray-brace case expects zero where the others expect one.

Nothing outside this file needs to change apart from the corpus holding the seeds. The other test files are being condensed the same way, which is why I keep the table style consistent with them. The tests should still pin down every byte value that was asserted before.